When the disk fills up during an update, the launcher exits with code 1 but only prints the generic text for a failed file. Users cannot tell that lack of space is the cause. A failed run should say plainly that the disk is full, and it must never claim the client is up to date.

Today a full disk while unpacking the packed file list shows up as a generic failure. Bzip2::decompress returns WriteFailed with nothing that tells ENOSPC apart from other write errors. UnpackPackedFile turns that into a "cannot unpack" message, so the launcher can only report the status text of a failed file. The errno of the failed write is lost by then. So I capture it in Bzip2::Result as systemError, right after the short write. UnpackPackedFile then marks UnpackResult as diskFull for ENOSPC or EDQUOT. I treat a quota limit as the same thing from the user's point of view. I also record bytesNeeded and bytesFree so the message can be concrete. bytesNeeded is only a lower bound: what was written plus one kChunkSize chunk. I move the chunk size into a public constant so the two places agree. The launcher's reporting path still needs to use these fields. Whatever else writes to disk probably needs the same check.

The existing DiskFullTest is parameterised over the moment the disk fills. In the non-complete branch it should now pin down three things. The output mentions "disk is full" or "disk full". It never says "Update done". It never says "Full check done". The exit code, temp-file cleanup and snapshot checks stay as they are. I also update the comment on the test.